The runtime's text library still offers string-appending versions of its conversions: hex for an ID, Windows-1252 text, and the system ANSI text. The program itself probably no longer needs them, and the unit tests look like their only remaining callers. They keep dead API in the runtime and tie the tests to it. I want the runtime cut down to what the program actually uses. The conversion tests must still cover every Windows-1252 byte, a mixed block, an empty block and the ANSI behaviour on and off Windows. Tests that only check "appends after existing text" have no purpose once appending is gone.

Right now the runtime defines `appendHex`, `appendWindows1252Text` and `appendAnsiText`. The two text ones go through a small `appendWritten` template. It resizes the string by `maxAnsiTextSize` of the input, calls a raw writer (`writeWindows1252Text` or `writeAnsiText`), then trims back to where the writer stopped. `writeAnsiText` picks `writeSystemAnsiText` on `_WIN32` and the Windows-1252 writer elsewhere. `hexText` is built on `appendHex`. The tests in this file call the append functions directly, and two tests exist only to prove that appending keeps what was already in the string.

The need is housekeeping, not a bug. I think the program's output path now writes through buffers rather than appending to `std::string`, so these entry points and `appendWritten` survive only for the tests. That is a guess; I still need to check for any other caller before deleting them. Keeping runtime API alive purely so tests can reach it is backwards. The tests should reach the conversion the way the program does.

In the runtime I'll drop the append functions and the two text writers. `hexText` will build its string straight from `writeHex` into a local `kMaxHexDigits` buffer. The only new thing the runtime exposes is `windows1252Table()`, returning `kWindows1252`. That is enough for a test helper to run `writeThroughTable` itself. The `runtime/platform.h` and `runtime/utf8_table.h` includes then leave that source file. I need to check that the header, or whoever now uses `Utf8Table` and `writeSystemAnsiText`, still pulls them in.

On the test side I'll add `windows1252Text` and `ansiText` to `support/test_files.h`, each returning a fresh string. `ansiText` probably uses the system path on Windows and the table elsewhere, matching what `writeAnsiText` did. Keeping a runtime-level ANSI writer just for tests is the alternative I'm avoiding.

The tests should pin down the following:
- Every byte 0–255 decodes to its code point, with 0x80–0x9F taken from the `high` table. Some entries in that table are their own value, such as 0x009D.
- A block containing an embedded 0x00 and trailing spaces comes through with nothing trimmed or dropped. The comparison has to use a `std::string` literal so the NUL counts. The "Text: " prefix disappears from that test because there is no longer anything to append to.
- The empty-block test becomes a check that an empty input gives an empty string.
- `AppendsAfterWhatIsThere` goes away entirely, while the full 16-bit `hexText` table stays.
- On Windows, the ANSI test still reads `SPEECH_EXPECTED_CODE_PAGE` and checks the 1252 and 1251 expectations.
- Off Windows, 0xE9 and 0x9F still map to é and Ÿ.